When two threads call nyrtConnectOps with the same child op at once, both can pass the "child has no graph yet" check before either registers the child. The child then ends up joined twice. Connecting a child should be atomic: exactly one caller connects it, the others get nyrtER_CHILD_HAS_PARENT, and their graphs stay as they were.

Today nyrtConnectOps calls findGraph(parent), then findGraph(child), then addOpNode, then findNode(parent), then graph->connect. Each call takes the OpManager registry's mutex separately. So there is a window between the check on the child and the registration of it. Two racing callers can both see the child as free, and each builds a node for it. Wrapping nyrtConnectOps in its own lock would serialize unrelated work and still leave other callers of the registry out of step. So I'm putting the whole sequence into one OpManager method that holds nyopOp2OpNodeDictMutex_ throughout. It looks up the parent's graph and node, refuses if the child is null or registered, registers the child, adds the node and connects the edge.

The node and edge get allocated before the lock is taken, so the critical section never allocates the stream op or calls out of the runtime. The stream op is passed in as a unique_ptr reference. The graph takes it only once addNode succeeds, which covers both the joined and notConnected results. On refusal it stays with the caller and is freed there. If addNode throws, the registry entry must be erased. setInputOp stays in the caller, after the lock. A test should pin down each refusal leaving the graphs, the edges, the registry and the caller's stream op untouched. It should also check that a second join of the same child is refused, even under another parent.